A few statements in this program's argument handling are wrapped across two lines even though each fits on one, while other programs in the project are laid out differently. The code should follow one consistent layout everywhere, so that reviews of real changes aren't cluttered by formatting noise. Behaviour must not change.

In RunControl there is a short for loop that joins the words after "screenshot" into typedPath, separated by spaces. Its body sits on its own line. In main, the check that rejects a leftover argument with Refuse(platform::UnwantedArgument(args[at])) is also broken across two lines. Both statements are short enough to fit within the project's line width, so the wrap only adds visual noise. Other files are being reflowed to the same rules: one splits a long comment line, and one rewraps a ternary after the assignment. So the cause is the layout, not the logic, and the fix is to put each statement on a single line and stay strictly within the formatter's output.

I will not add braces or restructure the loop, even though a braced body would be another way to tidy it. That would depart from what the formatter produces and would creep beyond a whitespace-only change. The loop bounds, the `i > 1` separator test and the early return stay exactly as they are, so a test needs nothing new. The existing behaviour checks still apply, such as a screenshot path containing spaces becoming absolute, and a stray argument producing the unwanted-argument refusal. Beyond that, running the formatter in check mode should report no differences.